When the tool decrypts a price list over an existing file, the new file takes the old file's owner and group. In a folder that everyone may write to, such as /tmp, another user can create the output name first, and the decrypted list then becomes theirs to read. A decrypted list should always belong to the user who runs the tool, with mode 600, whoever owned the file it replaces. Encrypted output should keep taking the replaced file's owner and group as it does now. The usage text and tests should say so.

Today ReplaceIn writes the new file without a name, then gives it a name or swaps it in over a regular file `old`. Where the tool may set them, the new file takes `old`'s owner and group. That happens for every command. The mode comes from the tool: 0600 for a plain list and 0644 for an encrypted one. The existing test ReplacedFileKeepsItsOwnerAndGroup pins this down for both directions. It expects a decrypted out.csv that nobody owned to stay nobody's with mode 0600, and a shared.csv owned by root with group nogroup to keep that group.

That expectation is the trouble. Mode 0600 on a file owned by nobody means nobody can read the decrypted prices. In a sticky, world-writable folder, nobody can create prices.csv ahead of time and let the root run fill it. The mode cannot fix this, because the owner is the one who reads. For decrypted output the replaced file's owner must simply not carry over.

I could drop owner preservation for every command. But taking over a shared encrypted list is useful and intended: "another user's list stays theirs". An encrypted list is no secret, so it loses nothing by keeping its owner. I could also decide inside ReplaceIn from the mode value, since 0600 means plain, but that ties two separate ideas together. I'll pass an explicit NewOwner argument to ReplaceIn instead. kAsReplaced keeps today's behaviour, and kRunner leaves the new file with the effective uid and gid it was created with. The decrypt path passes kRunner and the encrypt path passes kAsReplaced. I still need to check every caller of ReplaceIn and thread the argument through. The comment above ReplaceIn should change from "where this user may set them" to "when owner says so".

There are edge cases. Through a symlink, the file behind the link is replaced and the link itself stays. The runner rule has to apply there too. A replaced file owned by root but readable by its group should also end up with the runner's group, not nogroup. Output to the tool's own stdout or stderr is not replaced at all, so its mode is whatever the shell gave. The usage text should say that and advise umask 077 first for a decrypted list. While I rewrite the usage text, I'll also fix the claim that a stopped run leaves nothing beside OUT. SIGKILL at the instant of the swap can leave OUT.XXXXXX with either list.

For tests, I'll rename the existing test to be about encrypted output only. Its two decrypt cases give way to an encrypt case on shared.dat, owned by root with group nogroup and mode 0640, which should keep root:nogroup and come out 0644. A new test, which needs root like the other one, makes dir_ 0755 and a 01777 "shared" folder holding a link to prices.csv. Each case pre-creates prices.csv with a different owner and mode: nobody with 0600 or 0644, root:nogroup with 0640, and nobody with 0600 reached through the link.

After each decrypt, the test checks that the file is regular, is owned by geteuid and getegid, has mode 0600 and holds the full LongList(4096) text. Checking metadata alone is not enough, so a forked child drops its groups, takes nogroup and nobody, and tries to open the file. It must fail with EACCES. The child exits 2 if it could not change user, so that failure reads differently from "the other user reads the list". At the end the test checks that the link is still a symlink.